The game pauses itself right at startup. When the window first appears, it is treated as having lost focus before the window manager has ever given it focus. The game should pause only after the window actually had focus and then lost it or was iconified.

Right now window_left reads platform::app_state and reports the window as left whenever SDL_APPACTIVE and SDL_APPINPUTFOCUS are not both set. Before the window manager hands over focus, sdl12-compat reports no input focus. So on the first frames window_left is already true, and the game drops into show_pause with its dimmed picture before the player has done anything. A window that never had focus has not lost it, so the pause should depend on a transition, not on the current state alone.

My fix is to remember, in a file-level flag next to kept_picture, whether the window has ever been fully shown. Once it has, the flag stays set, and window_left returns true only when the flag is set and the window is not shown now. I keep the check in window_left rather than its callers, so every caller gets the same behaviour. One edge case: if the window never gets focus, the game never pauses, which is what I want. The comment in the header needs to say this too. A test should mock app_state to report no focus at first and expect false, then report focus, then report no focus and expect true.